Company books created before some reports existed never receive those reports' shipped layouts. Seeding the default report definitions only happens into an empty RAPOR when a company is created, so older books keep missing newer reports. I want the missing shipped layouts added to existing books when they are opened and when companies are migrated, with the migration output saying how many were added. Layouts the users already made must stay as they are.

Today seedDefaultReportDefinitions opens a transaction, counts RAPOR, and returns at once if there is any row. Otherwise it inserts every default layout with its fixed ID and, on PostgreSQL, moves the identity sequence past the highest ID. The count check is the cause: any book with rows counts as done. So I will read the existing IDs and RAPORADI keys instead. A layout gets inserted only when its key is absent and its ID is also free. A key the users keep, even under another ID or with their own description, is left alone. A free key whose ID is taken by a user's row is skipped too, because I would rather not renumber user rows. I won't insert under a new ID either, since templates are tied to the ID. The function returns the number added. It returns 0 before opening a transaction when nothing is missing or the connection is read-only, because it will now run on every open. The setval step stays so PostgreSQL's identity still moves past the seeded IDs.

Callers need updating. openCompany should seed after prepareOnOpen, and migrateAll should seed and print the count next to the step count. The header comment must describe the new rule. The test should check that fully seeded books give 0. After deleting some IDs, moving a user row onto a freed ID and renaming a key, reopening should restore only the rows whose key and ID are both free.